GIF frames whose header claims a huge size but whose data covers only a few pixels still cost the full Width × Height in resident memory. A few such pictures can eat hundreds of megabytes. Bitmaps already avoid this for rows a short file leaves out, and GIF frames should behave the same way: they should cost only what their data actually decodes.

Today TGIFFrame keeps its colour indexes in a std::vector<uint8_t> and fills it with FData.assign(count, fill). That writes every byte, so every page becomes resident even when DecodeGIFPixels reaches three pixels. TBitmap avoids this with a private nested TPixelMemory that takes its block from calloc. A block that large comes fresh from the system, so nothing is written until the data arrives. Rather than copy that class, I'm moving it into its own header, graphics/PixelMemory.h, so both TBitmap and TGIFFrame can include it. Its definitions move out of the bitmap source file too.

In the frame I'll allocate TPixelMemory(count) and memset only when the fill is not 0, that is, when the transparent index is nonzero. A transparent index of 0 leaves the memory as it is made. Data() now returns a copy as a vector, and BuildMask indexes through data(). ResidentBytes moves into the shared test helpers. A test should load four 16384×8192 frames with three pixels of data each, with and without a transparent index of 0, and check that resident growth stays under 128 MiB.